The read-only case in the CanWriteFile test does not really test what it claims once it runs as another user. That user may not be able to reach or read the file, so the test can fail for the wrong reason. It should fail only because the file is read-only. It should report exactly that, and be skipped cleanly when there is no ordinary user to run as.

Right now the test makes the file owner-read only (ReadOwner) and then enters UnprivilegedScope. When the test runs as root, the file and the temporary directory belong to root. The user we switch to probably cannot read the file, and may not be able to enter the directory at all. So CanWriteFile returns false because of access or lookup trouble, not because the file is read-only. The test passes anyway, since it never checks reason. If the scope cannot find an ordinary user, we stay root, root can write the file, and the test fails for no useful reason.

I will set the file to read for owner, user, group and other (0x4444). I will set the directory so group and other can read and traverse it (0x7755). Then the only thing blocking a write is that the file is read-only. The test will then expect reason to be exactly "The file is read-only." so the cause is pinned down. If the scope is not active, the test skips with a message, which also skips the later checks on the file contents and directory entries. I still need to check how UnprivilegedScope reports whether it really switched users. I also need to check that CanWriteFile produces that exact message.